The file that reads process start times from /proc also holds the futex wait and wake helpers for words in shared file mappings, which have nothing to do with start times. The file should do only that one job, so it is easier to read and to port. The futex waiting should live with the code that actually needs it.

Today this file has two unrelated parts. ProcessStartTime reads a process's start ticks from /proc, so that a pid together with its start time tells a process apart from a later one that reuses its id. Next to it sit WaitOnWord, a FUTEX_WAIT without FUTEX_PRIVATE_FLAG with an optional relative timeout unless kWaitForever is given, and WakeWord, a FUTEX_WAKE of INT_MAX waiters. The only real user of that cross-process waiting is probably the named-mutex file, which now brings in linux/futex.h, sys/syscall.h and atomic itself. So I am taking both helpers out of this file and trimming its header comment to describe start times alone.

With the helpers gone, linux/futex.h, sys/syscall.h and time.h are no longer needed here. fcntl.h and unistd.h stay because the /proc read still uses them. Before I delete the helpers, I still need to search the whole project for other callers of WaitOnWord and WakeWord. I also need to drop their declarations from the platform header, and check whether kWaitForever and the climits include are still used anywhere. No behaviour should change: existing tests of start-time parsing and of the named mutex's cross-process wait and wake must still pass.